Several simulator test sources, including the reruns suite, are hand-wrapped in a way the project's code formatter would not produce. Long raw-string JSON concatenations, fault-scenario `Run(...)` calls, and the 26-byte `Restored` block initializer are broken at arbitrary points. Running the formatter on these files therefore produces noise, and any format check would flag them. The wanted outcome is test files whose layout matches the formatter's output exactly, with no change to what any test builds, runs or expects. Later edits to these tests should then show only real differences.

The reruns tests build their scenarios from raw string literals joined with `+`. The `Controller` helper splices a name, the shared `Block1Hex`, and an optional `extra` fragment into a controller JSON object. Today that expression is wrapped by hand. The line breaks sit mid-expression, wherever the author stopped typing, rather than where the formatter puts them. Several `Run(Scenario(Controller(...)), "/s", ...)` calls for the cut-off and vendor-class cases have their arguments aligned under the opening parenthesis. The `Restored` `sim::Block1` initializer is split into one long row and one short one.

The cause is simply that these files do not match the formatter's output. The same pattern appears in the sibling test files that share the `Controller` helper and the expected-block initializer. Those are the update-procedure and reliability tests and the session-state test. Fixing only one file would leave the tree inconsistent, so I mean to reformat all of them together.

I considered adjusting the wrapping by hand, or fencing the awkward spots with format-off comments to keep the current layout. Hand edits would drift again the next time anyone touches these lines. Format-off guards would put exceptions around the code that changes most often. Running the configured formatter over the files is the only approach that stays stable. It also gives the same result on every machine.

Because this is layout only, the points that need care are the ones where a formatter could plausibly change meaning, and it must not. The adjacent raw string literals in `Controller` and `Scenario` must stay adjacent, so they still concatenate at compile time. Only the breaks around `+` should move. The JSON text itself, such as the `"faults"` arrays with their `"command"`, `"occurrence"`, `"effect"` and `"times"` keys, must come out byte-for-byte identical. In the `Restored` array the formatter lays the 26 values into aligned columns, 13 per row. I still have to check that the order is untouched. The first ten bytes are 1 through 10, then eleven `0xFF`, then `0x16` to `0x19`, then a final `0xFF`. That order is what the comment about bytes 0-9 and 21-24 describes. Designated initializers like `{.pages = 8}` and `TestPayload{.pages = 64, .pageSize = 64}` only move between lines. In the update-procedure file, the trailing comment after the `SetMode(3)` count gets extra spaces so it lines up with the next line's comment. That is harmless.

Nothing else depends on these lines. The changes are confined to test sources, and no production code, helper signature or expectation changes. The `EXPECT_EQ`/`EXPECT_NE` assertions, the exit status `1009`, the firmware version `0x0106`, and the transfer counts all stay exactly as they are.

No new test is called for. The proof is that the existing suites compile and pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a format check, it probably also comes out clean once these files are consistent.